The source's path is threaded through the whole filter: `filterSource`, `startSecondHalf`, `SecondHalf`, `decideSource` and `RecordFilter` all take it. None of them read the file by path. They need it only to name the file in failures such as an empty source, a record with too few fields, a position overflow or a full key table. That couples every reading layer to a value it never uses. `SecondHalf` even keeps a reference to it for the life of its thread. The filter should report only the line, and the caller that knows the source should attach its name. Messages users see must still name the file.

Today `SecondHalf` stores `const std::filesystem::path& sourcePath_` next to the source, begin, reading settings and policy. Its thread passes that path to the `RecordFilter` it builds in `run`. `startSecondHalf` accepts the path only so it can hand it to `second.emplace`. `RecordFilter` in turn uses it only in `raise` and `isNew`, to build `positionOverflow`, `recordTooFewFields` and `keyTableFull`. So in this file the path is pure pass-through. It is also a reference held by a background thread, which is fragile if the caller's path object ever goes away first.

I drop the parameter from `SecondHalf`'s constructor, its member, `startSecondHalf`, and the `RecordFilter` construction inside `run`. The header loses its `<filesystem>` include. The filter side follows the same way: `decideSource` throws `sourceEmpty()` without a path, and `filterSource` loses the parameter. The failure factories probably need path-free overloads, and I should check them. I could have wrapped the path in a small context object passed down instead. But the filter handles exactly one source per call, so the caller can name the file once, on the way out. The run layer does this in `rethrowAsLeft`. It fills the path into a `RunFailure` whose path is empty. It also fills it into a failure nested as `earlier`, because a write failure can carry the filter's failure behind it. The emptiness check matters: a failure from the sink or from opening a file may already name a different path, and that name must not be overwritten.

Tests should pin down several things. A too-few-fields record in the second half still reports the source's path and the right line number once the failure reaches the caller. An empty source still names its file. A sink failure keeps its own path. An earlier nested failure gains the source path. The filter's own tests need updating to the shorter signatures.